Calendar subscriptions are read-only feeds today. There is no way to keep a calendar of my own that I can add appointments to. I want to create a local calendar, from the Calendars dialog or with `calendars new-local` on the command line. The calendars list needs to remember which entries are writable and where they are stored, so these calendars survive a restart.

The calendars list file holds one section per subscription. readList fills a Subscription from lowercased keys such as etag, lastmodified, user and passwordcommand. listLines writes each of those back only when it has a value. Nothing in the file can say that a calendar belongs to the user and takes writes, or where its events live. So a local calendar made by CreateLocalCalendar would come back from the list looking like any other read-only subscription. I'm adding three keys, Writable, Account and Remote, that follow the existing pattern. writable is true only when the stored value is exactly "1". account and remote are plain strings.

I write each key only when it is set, as with User and PasswordCommand. That keeps existing files unchanged and lets older entries read back as not writable, with empty account and remote. Subscription needs the three new fields. A test should round-trip through listLines and readList and check that a writable local entry keeps its flag and strings. It should also check that an ordinary subscription gains no new keys and reads back with writable false.